When the program is launched to start converting on its own and the source is refused by its probe, the start still runs. It then comes up inside the refusal's message box and wrongly reports "Source file doesn't exist!" for that refused source. An automatic start should wait for the probe, like a pressed start does, and start nothing for a refused source.

OnInitDialog posts a click on IDC_START when m_bAutoStart is set, the source is not empty, and either a destination folder is set or m_bSaveToSource is on. It posts this without any regard to the source's probe. A pressed start waits for the probe. A posted one does not. If the probe has already ended and refused the source before the window exists, the refusal's message box is up when the posted click arrives. The start then runs inside that box's loop and complains that the source file doesn't exist. I will ask IsProbingSource. If a probe is still running, I set m_bStartWhenProbed so the start follows the probe's outcome, just as a pressed start does. Otherwise I post the click as before.

I still need to check that the probe's completion actually honours m_bStartWhenProbed. I also need to check that a refusal clears the flag, so nothing starts afterwards. The refusal could also happen before OnInitDialog, with no probe pending. That case keeps the posted click, so I need to confirm that the start path still declines a refused source quietly there. A test should launch with auto-start on an unreadable source. It should expect only the refusal's box, with no "doesn't exist" box and no job started. For a good source, it should expect the conversion to begin once the probe ends.